The WinSock entry points each repeat their own preamble that checks for an injected fault and then for WSAStartup, so the order and the error reporting can drift between calls. WSACancelAsyncRequest should run the same common checks as every other call, so that all calls behave the same way.

WSACancelAsyncRequest now opens with its own copy of the shared preamble. It asks CheckFault and, on a hit, returns FailWsa(hit.code), which sets the error and returns -1. It then returns kSocketError if Started() is false. The socket, WSACleanup and lookup entry points carry the same sequence, each written a little differently, and EnterSocketCall has it too before the handle lookup. I am splitting the first two steps into a single EnterCall that sets the error on a fault and otherwise returns Started(). Each entry point then calls that one helper. EnterSocketCall becomes EnterCall followed by Lookup.

For this function the result stays the same: a fault or a missing WSAStartup still gives kSocketError with the error set. I use EnterCall rather than EnterSocketCall because the argument is an async task handle, not a socket. WSAStartup cannot use the helper, since it returns its fault code directly and does not set the last error. A test should fail WSACancelAsyncRequest by injecting a fault and by calling it before WSAStartup. Both cases should return SOCKET_ERROR and leave the expected last error.